The ROM catalog reader depends on process-wide state today. It keeps its own copy of the system name as the target folder. It opens "<system>.dat" by itself from the current directory. It prints its complaints about memory or malformed catalogs straight to standard error, and placement takes a bare flags integer. That makes a run hard to host anywhere but a single command-line process, and hard to test. The reader should work from an explicit description of the run: its name, how files are opened, and where placement goes. It should also hand back what it has to say, including a failed read, instead of printing it.

Right now LoadRomCatalog takes only a system name, keeps a copy as the target folder, and reads the .dat through a std::FILE with fgets and getc. ReadRecords loops on fgets into a caller buffer, and ReadHeader and Follows pull bytes from the stream. When memory runs out, CatalogRefuseForMemory prints to standard error. A stream that fails mid-read looks the same as end of file, so a truncated read is treated as a clean, shorter catalog. WriteMissingRoms and PlaceRomFile also take bare values: the name, and an int of flags. The driver keeps g_keptSystemName and friends as globals, which is the root of the coupling.

I'll pass a const RunState& to the load and the missing-list writer, and a Placement* to PlaceRomFile. The reader opens through run.open and stops keeping a system-name copy. The header moves from core/file_result.h to core/run.h. Messages go into a std::string* said, both refusals and the lines about names passed over. Reading goes through a ByteReader held in a small line struct, so that ReadLine can record failure, and ReadRecords checks bytes.failed before finishing, refusing with the error via CatalogRefuseUnread. The image reader's LoadImageCatalog and WriteMissingImages get the same shape, so both tools stay parallel. Threading the FILE* differently would keep the open path out of the caller's hands, so I'm not doing that.

Sniffing the layout still has to work on the byte reader. That covers the BOM check, "<?xml"/"<datafile", and the ClrMamePro word with "(" after "#" lines. The sectioned "[GAMES]" skip must still stop quietly at end of input. Callers in the driver need updating. Tests should pin down a few cases: a read failure returns 0 with a reason in *said, not a partial count; memory refusal text lands in *said and not on stderr; an unopenable or empty file returns 0 with nothing said; and layout detection is unchanged.